The digest benchmark still times only the old path that digests one installation at a time, so it says nothing about the batched digest or the typical-times cache, and it never checks that they give the same result. The speed goal (at most 3 times the bare query) should be judged on what a real daily run does. I need the benchmark to time each path, fail when any digest differs, and let me rerun it without reloading tens of millions of reads every time. I also need a way to skip the slow unbatched run.

Today `measure` runs three alternated rounds. Each round loops over the scope calling `DigestQuery::digest` per installation, then loads the rounds and times only `loadTypical` per installation as the "28 days of history", then runs the bare ordered query of the day's reads, keeping the best of each. `main` always calls `createDatabase` for both the full and the month database and prints one digest ratio and one full/month ratio. The digest can now be run batched through `DigestQuery::digestAll`, with an optional `TypicalCache`, so these numbers no longer describe what ships. The history figure also stops meaning much once the past days come from a cache.

I'll time the cases separately. The unbatched loop stays as the "before" figure. Then come batched with no cache, batched with an empty cache that gets filled and saved, and batched with the cache in memory. There is also a run with the memory cleared so the file is read, and a daily run. For the daily run I remove the file, digest the previous day so its window and past days land in the file, clear memory, and time today's digest. That last one is the case the goal of 3 times the bare query is about. The cold run can only be timed once, because it fills the cache. The other runs use a small `bestOf` helper instead of the interleaved loop. The daily run is timed by hand, because its setup has to sit outside the timer. The cache file lives in the temp directory and is removed before and after.

Speed is worthless if the digests disagree. So every path's result goes through a `describe` that turns passes, statuses, flags, minutes and unpatrolled stretches into text and is compared with the batched reference. The plain path is compared only when it ran. A mismatch prints "NO" and makes the program exit with 1, so a script can catch it. A finer, read-by-read comparison of batched against plain probably belongs in the unit tests, which use their own richer description. That test should pin down that each cache state yields the plain digest.

Loading 47 M reads is the real cost of each run. Two changes help. A `--reuse` flag probes each database for a small BenchFixture table that `createDatabase` now writes with installations, days and passes, and skips the reload when they match (31 days for the month database). A `--no-plain` flag skips the unbatched run. The probe uses its own connection name and removes it after closing. The row formatting also gets faster: the rows are written with `snprintf` from a day string computed once per day, instead of building a `QDateTime` and formatting it per row. Waiting after every written chunk gives way to waiting only while more than 4 MB is queued for psql.

Argument parsing currently walks pairs, so a valueless flag would shift everything after it. I'll walk one argument at a time, handle the two flags, and fail with "sem valor" when an option lacks its value. With `--no-plain`, `bestOf(0, …)` leaves `plainMs` at its huge sentinel. That line isn't printed and the comparison is skipped, so nothing misleading comes out. The pass count now comes from the batched result.

The report becomes one line per path. Each line shows its time, its multiple of the bare query, the month time and the full/month ratio, followed by the stated goals and the same-digest verdict. The pass-mismatch warning between the two databases stays. The header comment and usage line need to describe the new paths and flags.